Spin lock acquisition and release in the kernel emulation cost too much. The driver takes its locks tens of times per streaming period, and each uncontended acquire or release still goes through out-of-line checks and lock-order bookkeeping. I want the common case to be cheap: an uncontended lock taken in an order the thread already knows. Every verifier stop must keep working: taking a lock twice, releasing a lock the thread does not hold, releasing an in-stack handle twice, and calling DPC-level services below DISPATCH_LEVEL. These must stop with the same bug-check codes and messages as today.

Today Take reads the owner word and stops if the calling thread already holds the lock. It then calls Internal::TakingSpinLock out of line and spins on compare_exchange_weak, yielding after each failed attempt. Give checks for a null handle and for ownership, clears the word and reports the release. The violation calls sit inline in these bodies, and RequireDispatch builds a std::string message in its own body. All of this runs on every acquisition, even though nearly every one is uncontended and in an order already seen.

My plan is to force Take and Give inline into each acquisition service and keep the hot path to a few instructions. Marking them inline as they stand would also copy the diagnostic code into every service, including the std::string construction and the Violation calls. So I move each stop into a small noreturn, noinline, cold function: TakenTwice, ReleasedByOther and BelowDispatch. The hot code then does a compare and an unlikely branch. ReleasedByOther keeps both messages it has today: "released twice" when the handle's lock is null, and "released by a thread that does not hold it" otherwise. In Give, the null test comes first in a short-circuit OR, so a null handle never reaches the dereference.

For the acquire itself, I make one compare_exchange_strong attempt inline. A lone attempt should not fail spuriously and push an uncontended lock onto the slow path, so it uses the strong form rather than weak. Only on failure do I call an out-of-line WaitForLock. That loop yields before each retry, since the inline attempt has just failed, and it keeps the weak exchange a loop allows. RequireDispatch reads Internal::t_irql directly instead of calling KeGetCurrentIrql. It probably returns the same thread-local value, but I'll confirm that.

The lock-order bookkeeping is the larger cost, and inlining Take gains little if TakingSpinLock and ReleasedSpinLock remain out-of-line calls. So those two move into an inline header, LockOrderTable.h, and this file includes it. The per-thread state has to be reachable from that header. The held-lock array, the edge cache and the epoch and generation counters leave the verifier's anonymous namespace. They become the header's type, with a constinit thread_local so that reaching them needs no initialisation check, and epoch and edge-generation globals that the inline code can read. The verifier's internal header should then stop declaring the two functions and point at the new header. The verifier keeps the slow path: adding edges to the graph, detecting cycles and filling the cache.

Edge cases I need to keep: a second release of an in-stack handle, where the handle's lock pointer is presumably null afterwards, must still reach the null branch before any dereference. A second acquire must stop before the order check records anything. A release from DPC level while at passive must still stop through RequireDispatch. Once the fast path trusts the thread's cache, any edge forgotten when a lock's memory is reinitialised or freed must invalidate it through the edge generation. Otherwise the fast path would skip a real cycle check.

Tests should pin these down. I'll add misuse entries for releasing an in-stack handle twice (kSpinLockNotOwned) and for KeReleaseSpinLockFromDpcLevel at passive (kIrqlNotGreaterOrEqual). I'll add a verifier test that takes an order several times, reinitialises one lock, takes the reverse order, then the original order again, and expects a lock-order stop. Another test releases the first lock before a third is taken and expects exactly two edges, then a stop on the reverse of the second edge.